When a tokenized data line has a field like "nan", "inf" or a number too large for a float, the tokenizer hands that non-finite value on, and it spreads into every sum it enters. Such fields should read as 0, and the error should be logged against the file it came from.

Today NextFloat just returns ParseLeadingFloat on the next field. That helper calls strtod and casts to float, so "nan", "inf" and values like 1e39 (which overflow the cast) come back as nan or infinity. I am making ParseLeadingFloat return 0 for any non-finite result and report it through an optional out flag. Callers that pass nothing keep the old call shape. The helper cannot log usefully itself because it knows nothing about where the text came from. The tokenizer can, if it carries a source name.

So NextFloat keeps the field string, asks for the flag, and logs an error naming the source and the raw field. It only logs when source is non-empty, so tokenizers built over internal strings stay quiet but still get 0. I use plain LOG_ERROR rather than the once-only variant, so every bad field is reported. The tokenizer needs GDebugLog.h and StrFormat.h included. Where source gets set for each data file probably still needs a look.

Tests should cover these cases. "nan", "inf", "-inf" and "1e39" each read as 0 and raise the flag. "1.5" and an empty field read normally with no flag. One error line is logged per bad field when source is set, and none when it is empty.